When a decoded table contains string columns, the pandas DataFrame we return is built from a float array, and the text columns are then written back into it. This can split the frame's blocks. It is slow and leaves the frame fragmented. The frame should come out with its float and text columns in clean blocks. Pandas versions without the needed API should keep working as before.

Today frame_out builds the frame with pandas.DataFrame from float_array(matrix) and the column list. String columns are probably restored afterwards by replacing columns, and replacing a column of a frame splits its block. I want to build the frame directly from one float64 block and one object block, each with its placement. That goes through pandas.api.internals.create_dataframe_from_blocks, which never splits anything. I take this route only when there is an encoding record, it has string_columns, and the names match matrix.cols. Otherwise the existing DataFrame path stays.

The helper returns an empty optional when the internals module or function is missing with an ordinary exception. In that case frame_out falls back to the old path. Non-ordinary errors propagate. A test should check that a frame with mixed columns decodes to the same values and dtypes, in the original column order. It should cover an all-text table, where no float block is added, and older pandas, which takes the fallback.